Today a caller that runs a job on the worker pool can only wait until every call has ended. The factor engine therefore cannot hand out a factor's values as soon as its entry finishes; the caller sits idle while the slowest calls run, and every result arrives at once. I want the waiting thread to be able to do its own work during the job, such as taking the results of calls that have already ended. It should sleep only when there is nothing to take, and a node failure must still reach the caller as it does now.

Right now `run_job` wakes the workers, and then the caller spins for `kCallerSpin` until `completed` equals `count` or `failed` is set. If the spin runs out, or a call failed, it takes the mutex, waits on `ended` until `job_ended()`, and rethrows any stored `failure`. Workers only bump `completed` with a release add. The caller never learns about a single call ending, only about the job ending, and nothing signals `ended` per call. So a caller that wants to react to each ended call has two choices: spin for the whole job, or sleep through all of it.

I'll let `run_job` take an optional poll function with its own context. When none is given, the old spin-then-wait path stays. When one is given, the caller loops. It reads `completed` into `seen`, then calls poll until it returns false. It returns if `seen == count` or the job failed. Otherwise it spins briefly for `completed` to move past `seen`, and if that times out it sleeps on `ended`. Reading `seen` before polling is the key ordering. A call that ends before the read is picked up by the poll. One that ends after it makes `completed != seen`, which the wait notices. Returning without a failure only when `seen == count` means the last poll runs after every call has ended, so the final results are not missed. On failure I return to the existing tail: wait for `job_ended()`, then rethrow, so the failure reporting does not change.

The hard part is waking the sleeping caller without making every call pay for the mutex. I could have workers always lock and notify after each call, but that adds contention even when nobody is listening. Instead the caller raises `caller_waiting` under the mutex before it checks `completed` in the wait predicate. A worker reads the flag after its `fetch_add`. Both operations need to be sequentially consistent, not release/acquire. That way either the caller's check sees the new count, or the worker sees the flag. When the worker sees it, it briefly takes the mutex so the caller is already inside `wait`, then calls `notify_all`. So the worker's increment becomes a plain seq_cst `fetch_add`. The wait predicate also includes `job_ended()`, so a failure that stops the other workers still releases the caller.

On the edges: a job of zero calls returns before any of this, so poll is never called. Poll has to be `noexcept`. If it unwinds, the caller's frame would go away while workers may still be using it. The engine's receiver can throw, so the engine probably has to capture that exception and rethrow it after the job, with a node failure taking priority. The public template `run(count, call, poll)` should enforce this with a static_assert that poll is nothing-throw invocable returning bool. Poll also must not run jobs on this same pool. The engine side then needs a per-entry map of factors (`match_factors_to_entries`) so each finished entry can be reported; that part still needs its own review.

Tests should cover the failure matrix with a receiver: no receiver, a quiet one, and one that throws on its first call. They should run with 1 and with 8 threads, and with the failing factor both in the pool and on the caller. In every case the node failure must reach the caller and poison the node. A separate check should confirm that every factor is delivered exactly once and that the tick never hangs when calls end while the caller is about to sleep.